Every model routine that fills the information matrix takes it through a wrapper that holds a reference to the matrix. Each entry access then goes through that reference before indexing rows. The wrapper should become a small value handle that callers pass by copy, with the same entry semantics, to cut indirection in these hot loops.

Today Information keeps a const DMatrix& and its operator() returns matrix_[u + 1][v + 1]. Every function that fills E, including NormaliserTerms::add and end here, takes const Information&, so each write goes through a reference to the wrapper and then through the stored reference to the matrix before it reaches row storage. The plan is for the handle to cache a pointer to the matrix's rows, &matrix[matrix.row_lo()], and to index rows_[u][v + 1]. That is only correct if row_lo() is 1, which the header comment's "1-based matrix" implies. I want an assertion or a check before relying on it.

Because the handle now holds just one pointer, passing it by value is cheaper than passing a reference to it. So every signature changes from const Information& to Information, both here and in the declaration in the NormaliserTerms header. The same change is needed in the other model classes, the normal-terms helpers, LouisCorrection, the interface comment and the test model. The E(u, v) operations in add and end stay the same. A test should check that writes through a copied handle land in the original DMatrix at (u+1, v+1).